The emission search identifies each nuclide by its display row text, and then parses that text back into a nuclide index. This couples the search and its consumers to the formatting of the list rows. The search and everything that calls it should work directly with nuclide indices, so that what the rows look like no longer decides which nuclide is meant. This covers the dialog, the command-line dumps, the CSV export, the tests and the benchmark.

Right now the dump routines hand RunEmissionSearch the full list of row strings from AllNuclideRows. DumpSearchCsv then passes result.found, which is the list of matched row texts, on to SearchResultsDataTable. The dialog does the same kind of thing: it reads nuclides back out of list text with NuclideIndexOfRow. That round trip breaks as soon as the row format changes. Indices can be carried directly. RunEmissionSearch will take a vector of nuclide indices, which the callers here get from AllNuclides(data). SearchResultsDataTable will take indices too. I still need to confirm its new signature agrees with the tests, which pass {run.hits[0].nuclide}.

In the CSV dump I build the found indices from result.hits, taking each hit's nuclide. I don't try to reparse result.found. The plain dump keeps printing result.found next to each hit's energy and intensity, so the text output itself stays the same. In the dialog, list items will keep their nuclide index in item data rather than in parsed text. Transferring results skips any index outside the table.

One edge case matters: an index that is out of range, such as data.NuclideCount(), has to be searched as not found and still count as searched. It must not crash or end the run. The test should check that case, and also list order, that the stop flag ends the run after the row it was raised on, and that hits[k].nuclide matches the expected index. The benchmark just moves to the index vector.